In-time practice judges only when a key goes down. A learner can strike every note on time and lift each key at once, and the grade calls that flawless, even though the written note values are not held. The practice should also notice a hit note whose key comes up well before the note's written end while the sustain pedal is up. It should count those notes in the grade and mark them on the score. A quick note let go a little early should still count as whole, and holding past the end is no fault.

Today the Judge header's DueNote carries a key, a due counter value and a hit window, but nothing about how long the note is written. The Judge has expect, retime, strike and closeWindows, all about strokes, so a key coming up is invisible to it. Tally counts hits, exact, missed and wrong, and its mistakes cover missed notes, wrong keys and hits outside exact. Nothing records a note released early. To judge releases, the Judge needs each note's written length in ms and a way to be told of a release, along with whether the pedal was down.

I'll give DueNote a length field that defaults to 0, meaning the score never lets the key go. retime gets a length parameter, because speed changes rescale the due time and so must rescale the length. The caller can probably derive the length by walking the score from the press to its key's next release, in units times speed. A new release(k, at, pedalDown) finds the key's latest hit that is still unreleased, marks it released, and returns true only when it is a cut. That gives the playback a cheap signal to refresh the grade. Picking the latest hit is sound because one keyboard can't strike a key again before letting it go. The released flag on Expected keeps a second release from judging the same note twice.

The allowance is kCutShortMs, 150, or length / kCutShortDivisor (2), whichever is smaller. A fixed 150 ms alone would condemn short notes that are still audibly whole. The pedal down means the sound goes on, so no fault. A note with no length, or one that was never hit, is never judged, and a release late or past the end is fine. A cut adds to a new cutShort count and pushes a CutShort mistake, so the mistakes comment needs updating. The Grade needs a cutShort field and its text needs a line for it. The key-up listener has to pass a time stamp and the pedal state, so release is judged by its stamp and not by when it is handled.

Tests should pin the boundaries. For a 400 ms note, 150 ms early passes and 151 ms cuts. For a 200 ms note the limit is 100, so 99 passes and 101 cuts. The pedal excuses a cut. Holding past the end is fine. A left-out note's key let go early counts nothing.